Saving a work model to a sink misreads rays that do not sit in a family's fixed per-ray slots: a ray in a separate block, and a ray of a compact family. Saving should write every ray's ends, attributes and values exactly as stored, without casting away const.

WriteFamilyToSink starts from the fixed slot at base in ends, attributes and values. When n exceeds capacity, it switches to the mutable GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer, casting away const on the family's arrays. A ray in a compact family also reaches that branch, and its data is probably not laid out as plain contiguous arrays the writer can point into. The values lookup now needs ends as well, like the attributes lookup already does, so every caller of GetDexelValuesPointer changes too.

I prefer read-only accessors that take const storage plus a two-entry scratch buffer per stream, endPair, attributePair and valuePair. They return either a pointer into storage or the filled scratch. A writer should not need mutable access, and the const_casts go. The fixed-slot path stays the same when n is within capacity. A test should round-trip a work model with ordinary, separate-block and compact rays and compare the result with the captured image or ray hash.